When gen_expr reaches a leaf expression (a constant, label or name address, frame address, or register variable), it already knows the leaf's kind. The shared leaf routine then switches on the kind a second time to pick the operand builder. Each kind of leaf should go straight to its own builder, without that second test, while the resulting operands stay exactly as they are now.

Today gen_expr sends node_const, node_label_addr, node_name_addr, node_auto_addr and node_register into one gen_leaf. gen_leaf switches on node->kind again to choose gen_frame_address, gen_register_variable or, by default, gen_constant, and then calls make_legal. That switch repeats work gen_expr has just done. The default branch also hides which kinds really reach gen_constant. Inlining each case into gen_expr would undo the [[gnu::noinline]] on gen_leaf, so I want to keep a single out-of-line shape.

My plan is to make gen_leaf a template that takes the builder as a function-pointer parameter. Each gen_expr case then calls its own instantiation, and gen_leaf becomes the builder call followed by make_legal. To instantiate, all builders need one signature, operand* (*)(expr_node*). So gen_register_variable loses the const on its parameter, and I still need to check that gen_constant takes a plain expr_node*. The three constant-like kinds share the gen_constant instantiation, which matches the old default branch. A test should check that the operand and its legalization for each leaf kind are the same as before, with special care for register numbers on both sides of 8 (data versus address register).